RecordingView::Update has grown into one long function. It chooses between raw samples and bucket levels, fills a per-column grid from one of them, and then builds every chart line from that grid through nested lambdas that capture the grid, its width and the view. It is hard to read and to review, and no part of it can be reasoned about on its own. The function should be split into clear steps, and its behaviour should stay exactly the same: the same columns, the same traces, the same tolerance passes. This is a readability and maintainability change.

Today Update works out the column width from columns_, from_ and to_. It allocates a flat vector of Column indexed by board, channel and column, and reaches it through local lambdas named column and at. Then, depending on direct_, it either runs a SQL query over the span and calls Take for each reading, or picks the widest bucket level no wider than a column and folds buckets into columns. After that come the lambdas fill and fillAll. They turn the columns into trend::Trace points, merging flat stretches within tolerance. Update calls fillAll once with zero tolerance so trend::AxesOf can measure exactly. If rows_ is positive, it calls it again with a per-chart tolerance of the axis span divided by rows_. All of this sits in one body where everything captures everything.

The shared state is the grid itself: its width in columns, its left edge, the column width and the vector. I will give that its own small type, ColumnGrid. It holds w, from_, width and cols, a column(t) mapping that floors (t − from)/width, and const and non-const at() accessors. Both the gatherers and the line filler then take the grid as a parameter instead of capturing locals. I am keeping the field names w, from_ and width so the moved code reads almost the same as before. This also makes it easy to check that the arithmetic is unchanged. I forward-declare the type in the header next to the class. That keeps its definition and Column's use inside the source file.

The steps become GatherSamples and GatherBuckets, both const because they only read the recording and the bucket levels. FillLines is non-const because it writes lines_. The per-trace loop needs nothing from the view, so I make it a free FillTrace in an anonymous namespace, together with the Keep enum and the explanatory comment. Moving the comment matters because it documents the stretch-merging rule and the Stack min/max envelope. I considered making FillTrace a member as well, but that would give a private function access to state it does not touch.

A few details have to survive the move. In the sample path, readings whose column falls outside [0, w) are still skipped. In the bucket path, the column is still clamped to [0, w−1]. The level choice still compares baseMs_ shifted by level+1 against the column width. firstBucket is still clamped at zero, and end is still the smaller of endBucket and the level's size. Buckets with zero samples are skipped, and a channel at kNone counts as a sample with no reading. In FillTrace, the column is copied rather than referenced before Low or High overwrites hi or lo. Otherwise the Low pass would corrupt the grid for the second FillLines pass over the same channel. The Stack lines still use channels 15 through 17 with Low, High and Both for kMin, kMax and kMean. The temperature charts still start at Etmp1 with channel kCells + k.

Update keeps computing direct_ and its rate exactly as before. It keeps the order too: FillLines with empty tolerance, then axes_, then FillLines with the row tolerance when rows_ > 0. The grid is built once and reused by both fill passes, as the old cols vector was.

For tests, the existing behaviour is the specification. The important checks are that traces come out identical for a span small enough for direct samples and for one large enough for buckets. They should also cover gaps where a channel is missing, flat stretches collapsing to first and last point within tolerance, and the Stack min and max lines staying the column's low and high envelope. Any current RecordingView tests should pass unchanged. If coverage of the direct-versus-bucket boundary is thin, probably worth adding a case for each side.